The session now keeps the link, record object and device inside a single meter object. That object is reachable through a new global, gMeter, but the table that checks each global against what the current session owns does not cover it. The meter global should be verified the same way as gApp, gUsbHid, gFsm and gDevice, so a stale or wrong binding is caught.

This file holds a table of accessors. Each entry pairs a global's name with two lambdas: one reads the global, and the other reads the matching object from a clsSession. The table covers gApp, gAppBase, gUsbHid, gFsm and gDevice, probably so a test can compare the two after MakeCurrent and Release. The session now owns one clsMeter. MakeCurrent sets gMeter to it and Release clears it, and the session exposes it through Meter(). Nothing in this table checks that binding yet.

I'll add a "gMeter" row that compares gMeter with &s.Meter(), and include the meter header so the type is complete. I'll keep the existing rows for gUsbHid, gFsm and gDevice, since the windows still use them. Those rows now read from the meter's members through the session's out-of-line Link(), Fsm() and Device(). The test should show that gMeter matches the current session's meter and is null after Release, like the others.